On the teacher's class screen, when a pupil's name is typed with spaces around it, the file stores it trimmed. The name boxes, however, keep showing what was typed, spaces included. After a save, the screen should show the pupil exactly as the file now holds him, so the teacher sees the real stored name.

Today, after `changeListedPupil` writes successfully, `changeShownPupil` only moves `shown_` to the written slot record and refreshes the slot label with `setSlotLabel`. Nothing reloads the name boxes from the stored record, so they keep the typed text with its leading and trailing spaces. The file holds the name through `StudentRecord::fitted`. I could strip the spaces from the box text by hand, but that would repeat the fitting rules in a second place. It is cleaner to show the pupil at `written` the normal way, which refills the boxes from the record as stored and puts the view where he now is. This matters most when the change moves him, for example a rename that clears his class and lands him in slot 2 instead of 3.

In the existing test for surrounding spaces, I add a check that `pupilFirstNameBox` starts with "Piet" and print its text on failure. I use a prefix check rather than equality so that any padding the box shows for the fitted field does not break it. I also fold the repeated setup into one helper: write the student file, clear dialogs, restart, open the teacher module, log in as kopris, then `manageClass(0)`. The existing checks on the record fields and on the untouched bytes before the slot stay as they are.